The networking helpers (network setup and the rate limiter) sit with the generic base utilities, and the Qt Chinese catalogue loader is a GUI class. Both are misplaced. Networking code should live in its own area, and the translation loader belongs with desktop startup code. Tests must keep building and passing afterwards.

This network dialogs test includes base/networksetup.h and base/ratelimiter.h. It loads Qt's Chinese strings through the static QtChineseTexts::install(qApp), which returns something the test requires to be non-empty. The loader is really about installing Qt's own translations the way the program does at startup, so a desktop-level free function fits it better than a GUI class with a Chinese-specific name. Moving the networking headers into a net/ directory separates them from user state, which probably stays in base.

In this test I need to repoint the includes to net/networksetup.h, net/ratelimiter.h and desktop/qttranslations.h. I also swap the call to installQtTranslations(qApp), keeping the same non-empty check so a missing catalogue still fails loudly before the dialog is shown. The comment about loading the catalogue as the program does still holds. Other tests, sources and the build files that list these headers probably need the same update, and I still need to check them.